A book can only be built from freshly encoded pages. I also want to put pages taken from existing DjVu documents into a book, unchanged: hidden text, annotations and everything else as stored. These pages can be mixed with new ones.

Such a page often names files it includes, such as a shared shape dictionary or shared annotations. Those files have to come along, and only once when several copied pages share them. A name that clashes with something already in the book must not break the page. Copied pages must also stay out of the book's own shape sharing, so their contents are not disturbed.

The builder splits the pages into runs of `pages_per_dict`. When `DJVU_BOOK_NO_SHARING` is off and a run has more than one page, it hands every page of the run to `share_run`. It then writes the resulting dictionary, followed by the pages. A `Page` is just bytes, an id and a title, so the builder has no idea that a page might depend on other files. Every page therefore goes through sharing whether or not it suits it.

A page copied from another document breaks both assumptions. Its INCL chunks name files that exist only in the source document, and nothing writes them into the book, so the result would name missing components. Its Sjbz is probably encoded against that source's Djbz. Re-encoding it in `share_run` is therefore the wrong thing to do, and it would also change bytes the user asked to keep.

I will give `Page` a `copied` flag and a list of `Include`s, each an id plus FORM:DJVI bytes without the magic. In `build`, the run is assembled from non-copied pages only, and the sharing test becomes `run.size() > 1` instead of counting every page. A run of one new page and several copied ones then gets no dictionary. I considered merging included files into each page, as saving a single page does, but that duplicates a dictionary across every page that uses it and no longer keeps the stored bytes. Writing the files as they are keeps each page byte for byte, except where a name must change.

Names need care. Before a copied page, `insert_included` writes its includes in the order given. The order is expected to be depth first, so an included file's own includes are already placed and renamed by the time it is written. `written` maps a source id to the names it has been given so far. For each include, I read back each earlier version with `doc.get_data`, using a buffer one byte larger than the candidate so that a longer stored file cannot pass as equal. If the bytes match, I reuse that name; this covers pages of one source sharing a dictionary. Otherwise `unique_id` picks a free name against `taken`, which starts from the book's page ids, and `renamed` records the change. `rename_included` then rewrites only INCL chunks whose text is a key of `renamed`, both in later includes and in the page, and copies every other chunk as it is. When nothing is renamed it returns the bytes untouched.

The public entry point checks that the page is FORM:DJVU and that each include has a non-empty id and is FORM:DJVI. It strips the magic from the include bytes. It then reuses `djvu_book_add_page`, so ids and titles follow the same rules, and marks the page it just appended as copied. The header needs the `djvu_book_include` struct and the declaration. Because the document side gains a routine that hands over a page and its included files through `djvu_file_routine`, that typedef moves up in the header, ahead of its first use. The command-line tool gets a path for copied pages that collects those files and passes them on.

Tests should cover the following cases:
- Two pages from one source sharing a dictionary produce a single written dictionary, and both pages keep their INCL.
- Two sources whose dictionaries share an id but differ in bytes get a second, distinct name, and only the INCL naming it changes.
- A copied page with no clashes comes out byte-identical to the input.
- New pages in the same run still share among themselves, but a lone new page does not.
- Input that is not DJVU, or an include that is not DJVI or has no id, is rejected with one report.